On the harmonic chart page, the aspect grid shades its cells by aspect strength. Those strengths are the radix chart's, not the harmonic chart's, so the shading misleads readers. The grid should print unshaded for the harmonic chart, as it already does for the symbolic directions.

Separately, which printed wheel a chart page gets (a bi-wheel, the harmonic form, or a single chart) is decided inside the page-printing routine, so it cannot be checked without producing a whole page. Both decisions should be easy to verify directly.

Today printChartPage works out a local biWheel flag inline. It is true for codes 20, 30 and 67 to 69, and only when job.displayMode is 1 or 2. From that flag it sets the drawing's pageKind to 12, otherwise 2 for code 3, otherwise 1. It passes the display mode through only for the bi-wheel. printChartTables calls printAspectGrid with shading set to !symbolicCode(code), so the harmonic chart (code 3) gets shaded cells. Its aspect strengths come from the radix, so the shading describes the wrong chart. That is the actual defect.

I'll pull both rules out as small free functions declared in the page header: chartPageKind(code, displayMode) and shadesAspectCells(code). That way a test can call them without rendering a page. printChartPage then branches on kind == 12 instead of a separate boolean, which keeps the central/outer slot swap for mode 1 exactly as it is. shadesAspectCells adds code 3 to the exclusion alongside symbolicCode. I prefer this to patching the inline expression in printChartTables, because a one-off condition there would stay untestable and would drift from the header's description. The header comments should spell out both rules, since that is where a reader will look.

Edge cases to keep in mind: a bi-wheel code in a display mode other than 1 or 2 must fall back to 1, and pass display mode 0 to the drawing. Code 3 is never a bi-wheel, so its kind is 2 whatever the mode. A test should pin down 12 for codes 20, 30 and 67 to 69 in modes 1 and 2 but 1 in mode 0, and 1 for code 70. It should check 2 for code 3 in every mode, and that shading is off for code 3 and for the symbolic direction codes but on for the radix.